The Qt front end cannot show the two newest control kinds, the string grid and the folder tree. Without a screen, forms that use them work fine, but with a screen they get no proper widget. A grid should appear as a read-only table whose first row gives the column headers and whose later rows fill the cells, with no editing or selection. A folder tree should show the whole file system's folders, opened to the chosen one. When the person picks another folder there, the control's own choose action should run, just as it does without a screen.

Right now the adapter file has an adapter for each control kind the visitor knows: buttons, up-downs, memos, shapes and the rest. AdapterMaker picks among them by overriding Visit for each kind. The model now also has TStringGrid and TFolderTree, and ControlVisitor has Visit overloads for both that fall back to the plain Control overload. AdapterMaker does not override them yet, so these controls would probably end up with whatever generic handling the Control overload gives. That is not a usable grid or tree. I need two new adapters and two Visit overrides to reach them.

For the grid, a QTableWidget fits best. TStringGrid defines row 0 as the captions, so I put those into the horizontal header labels and fill the table with rows 1 and later, which makes the row count the rows minus one. The grid is only for reading, so I turn off edit triggers and selection and hide the vertical header. I keep the last Rows() I rendered in shown_. RefreshKind is likely called on many model changes, and rebuilding every item each time would be wasteful, so I only rebuild when the rows actually differ. An empty Rows() gives zero rows and zero columns and stops before setting labels. Rows can be shorter or longer than the caption row, and Cell() already treats missing cells as empty. The table does the same: it fills at most the column count and leaves the rest blank, and cells past the last caption are dropped, because ColCount is the number of captions.

For the folder tree, the model without a screen is a list of the chosen folder's own folders, navigated with Enter and Leave. The header comment, though, says a screen may show the whole tree and use Choose. So I use a QTreeView backed by a QFileSystemModel rooted at "/", filtered to AllDirs with NoDotAndDotDot. I hide the header and every column except the name. Choosing a folder there means watching currentChanged on the selection model, turning the path back into a std::string, and sending it through Act to TFolderTree::Choose. That goes through the same Enabled and IsFolder checks and OnChange that the headless actions use. I don't try to mirror Children() in the widget, because the file system model already lists the folders itself.

The tricky part is feedback. RefreshKind moves the view's current index to tree.Folder(), which fires currentChanged. Without a guard, that would call Choose again and run OnChange for a change that came from code. So I set a refreshing_ flag around setCurrentIndex and scrollTo, and skip the callback while it is set. I also return early when the model has no valid index for the folder, which can happen while QFileSystemModel is still loading lazily, and when the current index already matches. One thing I'm unsure of: the filter shows hidden folders in the Qt tree unless I also leave out QDir::Hidden. The model leaves out names that start with a dot. AllDirs without Hidden probably already hides them on Unix, but that needs checking.

Outside this file, the visitor and Accept wiring and the model classes are already in place. The new includes here are QFileSystemModel, QHeaderView, QTableWidget and QTreeView. The Qt build target probably needs no new modules, since these are all in Widgets.

The model tests pin down Cell() for short and long rows and out-of-range rows or columns. They also cover Enter, Leave and Choose on a temporary directory with a hidden folder and a plain file, and check that SetFolder does not count as a change. A widget test, if the harness allows one, should check that the grid's header labels come from row 0 and its row count is one less than Rows. It should also check that moving the tree's current index calls Choose once, while a refresh from code calls it zero times.